A template store only catches damaged data when a template is actually chosen. When a store stream, or a component stream's "Templates.StreamBinaryData", holds bad data for a template that is not current, it is taken without complaint and the error shows up later. Every template's data should be checked as it is read. Damaged data should raise the working list's read error and leave the store unchanged. Two more cases need fixing. Names read without data should become empty templates whose saved copy loads back. Data read while a template is current should reload the working list.

Today TStringStreamList::LoadBinaryStream reads every length-prefixed block into a vector first, so a short stream changes nothing, and then copies the blocks into its streams. It never looks inside them. TStreamTemplates::LoadFromStream works the same way: it reads the index and a TStringStreamList and merges them in, and only the chosen template is ever loaded into the working list. So if template "A" promises three values and holds none while "B" is chosen, the load goes through, and the damage only comes out when someone selects "A".

The fix is to check every block by reading it as the working list's class. The list must not know about TStreamTemplates beyond a pointer, so I replace the FBeforeReadStrings callback with a back-pointer FStore, set in the store's constructor and left nil for a free list. Through it the list calls DropCurrent, and also new hooks after the names and after the data are read. The store befriends the list so those hooks can stay private. I considered keeping std::function callbacks, but three of them would be clumsy. A typed pointer to the store also lets the list ask for a check.

The check is CheckTemplateData. It builds a fresh object of FTemplate's class through ClassType()->NewObject, casts it to TStreamedList and runs LoadFromStream on the data. A scratch object is needed because loading into FTemplate itself would change the working list and its owner before we know the whole stream is good. If there is no working list, no factory, or the cast fails, the check is skipped. Afterwards it rewinds Data. In LoadBinaryStream the check goes between reading and copying. Each block is wrapped in a TMemoryStream, and an exception there leaves the streams untouched. In the store's LoadFromStream I check each loaded stream before SetTemplateIndex(-1) and the merge, so a throw leaves the name, index and values as they were.

The component-stream side has two more gaps. Reading "Strings" calls DropCurrent and replaces the names, but the new names have empty streams. An empty stream probably does not read back as a valid list, so a copy saved without the binary data would not load. AfterReadNames therefore saves the now-emptied working list into every stream, which turns each name into a real empty template. If "StreamBinaryData" arrives after the index has already chosen a template, the working list still holds the old contents. AfterReadData reloads the current template from its new stream when FTemplateIndex is in range, and rewinds the stream before and after.

Edge cases: an empty block still gets checked. It is handed over as an empty TMemoryStream and must fail if the list class wants a count. With no FTemplate, every hook simply returns. I also need to confirm that DropCurrent leaves FTemplate empty before AfterReadNames saves it, which the header comment says it does.

Tests should pin down four things. First, a store stream whose unchosen template is damaged throws EReadError and leaves count, name and values as they were. Second, a component stream whose later StreamBinaryData is damaged for a template that is not chosen throws. Third, good data read again reloads the chosen template, and the saved copy round-trips to the same bytes. Fourth, names without data load and save a copy that loads again. The header notes need to describe the new behaviour too.